The journal keeps one line per finished test and nothing more. Teachers cannot see when a pupil started, how each question was answered, how long the test took, or which pupils left partway through. A pupil who closes the window, or whose session ends on a logout, a signal or an error, simply never appears. We want a fuller record beside each journal. It should note when the test is started, give the full outcome per item when the test is finished, and give the page where a pupil left without finishing. Writing it must not stall the window.

At present the run class shows the pages in test order, counts points in the result page's label, and replaces them with a grade in ConvertTallyToGrade. From then on the raw points are gone. End and KeepShownResult close the pages or move a shown result to the outbox. They do not keep the start time, the answers, or the place a pupil left. The new details layer can build started, finished and left records and send them through the outbox to a file beside the journal. The run has to hold the state those records need: a random run id, the wall-clock start, a monotonic QElapsedTimer for the seconds, the points text saved before the grade overwrites it, and the last page shown.

The start record goes out when the first question page is shown, which is I == 0 in showAt. It is written through std::async so a lock wait does not block the UI thread. The future is stored so the destructor can wait on it and no record is left half-written. A shown(Page&) hook keeps track of the page last on screen. End and KeepShownResult both call the leaving record. It is guarded so it is written only once, only after a start, and not when the last page is the result page, because that case is covered by the finished record. The leaving record should also wait for the start write first, so the order stays right. Pages expose gradedItems(), and the run gathers them in test order. Grading on F09 and the single-choice pages should use those same items, so the recorded answer and the score cannot disagree.

Tests should check the following. Exactly one left record is written on a question page, and none on the result page. The finished points are the value before the grade. Items come in test order. The destructor does not return until the start write is done.